When the program is installed in a folder the user cannot write to, its settings are never saved and every exit shows an error. Long install paths are also cut short, so the settings file can end up naming the program itself and overwrite it. Settings should always be kept somewhere writable and never be cut short. Quitting on a system signal should save them too.

Today `NomFichierIni()` takes the application path, replaces the extension with ".INI" and cuts the result to 255 characters. `main` reads and writes that one file. A truncated path points at a different file. When the executable's path is itself as long as the cut, the truncated path is the executable, and saving would overwrite the program. I drop the cut and make the function take the executable path, so it can be tested. An installed program's folder is usually read-only, so I choose two places. Next to the executable is used while it can really be written, and I check that by creating and removing a temporary file, because permission bits miss access lists, read-only mounts and quotas. Otherwise the same file name goes in the user's config folder. It is read only once it exists; until then the file next to the executable supplies the starting values. `SauveConfiguration` has to create the missing folder. The child entry point needs the same lookup.

In `main` I also close the main window on termination signals, so `exec` returns and the settings are saved. I install Qt's translations before any dialog appears, and set the desktop file name so the windows get the icon. Tests should pin that long paths are never cut, that a missing folder is created, and that unwritable targets give an error that states the reason.